Percent-escaping is implemented twice: once for OAuth parameters and once in the Dropbox REST client's path escaping, which differ only in which punctuation they keep. Decoding also has its own loop that decodes the valid escapes and leaves a stray "%" in place. This can mix decoded and raw bytes. The behaviour should be consistent: one escaping rule set and one decoding rule, with any text containing a broken escape returned unchanged.

Right now stringByAddingURIPercentEscapes keeps ASCII letters and digits plus "-", ".", "_" and "~", and writes every other byte as upper-case "%XX". DBRestClient::escapePath repeats the same loop but keeps "/" instead of "~". I'll move the loop into percentEscaped, which takes the extra kept characters as an argument. The parameter version passes "-._~" and escapePath passes "-._/". Only the kept set varies, so a string argument is enough. I keep the byte < 128 test ahead of isalnum so high UTF-8 bytes are always escaped, and I add a comment in escapePath noting that "~" is escaped there. The header needs a declaration for the new function, and the REST client has to include the escaping header.

stringByRemovingPercentEscapes currently decodes each "%XX" with hexDigitValue and copies any malformed "%" through, so "%2F%zz" becomes "/%zz". I'll delegate to net::percentDecoded instead. Its optional result probably signals a broken escape, and in that case I return the input untouched. That changes what parametersFromString yields: the test expectation becomes "%2F%zz", and the header comment has to describe the whole-text fallback. Tests should pin down that "~" is kept in parameters but escaped in paths, that "/" survives only in paths, that high bytes are escaped, and that broken input round-trips unchanged. The duplicated hexOf helper in the tests moves to a shared test header.